When ktr6ctl prints its result to standard output (the help text, or the parameter report from a read, in plain or JSON form), a failed write goes unnoticed. On a full disk or a closed output, the command still exits successfully and the result is lost. A script that relies on the exit status then takes an empty or truncated file as a good result. A write failure should instead fail the command with a clear message on stderr and a non-zero exit status. The monitor's line-by-line output should behave the same way.

Today the help command writes usageText() through a temporary QTextStream on stdout and returns kExitOk. The read command either writes parameterSetJson() with a bare std::fwrite, or streams the "Device" line and parameterSetReport() through a QTextStream. Nothing checks any of these results. Much of the data sits in a buffer until the process exits, so even a check on fwrite alone could pass while the real error only shows up at flush time. That is how a write to /dev/full ends up with a success status.

I want one helper in this file that takes the finished bytes, fwrites them, and then fflushes stdout. It succeeds only if the fwrite count equals the size and fflush returns 0. Otherwise it prints "ktr6ctl: cannot write the output:" with strerror(errno) through printErr and returns kExitDevice. To get there I build each output as a single QByteArray: toUtf8() of the usage text, the JSON bytes directly, and the report text joined as a QString and then encoded. This is easier to check than a QTextStream, which hides write errors behind its own buffer and status. The explicit flush matters because it reports the error while we can still choose the exit code. The helper needs <cerrno> and <cstring>.

The monitor has the same gap. For each counted record it calls fwrite and then fflush on out_ and ignores the result. Its writes need a matching check that reports on stderr and ends the watch with finish(1), because every later line would be lost too. The documentation for run() should list the output failure as a way to end with status 1. A test should open /dev/full as the output and expect run() to return 1, no message box to appear, and the port to be closed afterwards. I will fold this case into the existing test for a port that cannot be opened, as a data-driven test.